Levels are found only in the working directory's plansze folder or in the build's compiled-in install directory. If the game is started from elsewhere, or if an installed tree is moved to a new prefix, it cannot find the levels it ships with. The game should also look in a plansze folder beside the program and in the installed levels relative to the program, before falling back.

Today find_level_file(name, install_dir) tries level_path(name) under the working directory. If that is not a regular file, it tries install_dir plus file_name_of(name).txt. If that fails too, it returns the local path. The one-argument overload takes install_dir from installed_level_dir(), which just returns ZK_LEVEL_INSTALL_DIR. On POSIX nothing ties the search to where the executable lives, so a relocated tree or a launch from another folder misses its own levels.

I'd rather not add more overloads. I'll split the work into two steps. level_search_dirs takes a LevelPlaces (program_dir, installed_relative, installed_absolute) and builds an ordered list: LEVEL_DIR, program_dir/LEVEL_DIR, program_dir/installed_relative, then installed_absolute. It skips empty places and keeps only the first of any folder listed twice. find_level_file then walks that list and falls back to level_path(name). On POSIX, level_places reads /proc/self/exe. If that fails, it resolves argv0 through realpath or PATH, where an empty PATH entry means ".". Context gets a level_dirs field that defaults to just LEVEL_DIR. The menu and main probably need updating to fill it in.

Tests should pin down:
- the order of the list and the de-duplication;
- dropping empty places, including an unknown program_dir;
- that a directory named like the level file is passed over;
- the fallback to the local path when no folder holds the file.